When an e-prescription is sent and the drug lookup by EAN fails because of a database error, the failure goes unnoticed. The line is then changed with no drug id. The send should stop and tell the user a database error occurred, rather than carry on with incomplete data.

In WysylkaERecept::ButtonSendEReceptaClick each line reads its EAN and passes dm_.IdLekuPoEAN(ean) to ZmienLinie, or an empty QString when the EAN is empty. The lookup returns a bare QString, so "not found" and "query failed" look the same. A database error quietly turns into an empty drug id, and the line is rewritten and sent as if the drug simply were not there. Other code in the project is moving to Rezultat-returning data-module calls, with BladBazy::Komunikat() for the message. IdLekuPoEAN should follow that and return Rezultat<QString>.

With that, I call it on the EAN directly and drop the local empty check. Whether IdLekuPoEAN still gives an empty success for an empty EAN needs a look. On failure I show BladBazy::Komunikat() through interakcja and return before ZmienLinie, the same way an existing message from ZmienLinie aborts. Other callers of IdLekuPoEAN have to be adapted too. A test should make the lookup fail, then check that the database message is shown and ZmienLinie is never reached. A second test should check that an empty EAN still goes through with an empty id.